Today the TLS client handshake can only be run to completion inside one blocking call that waits with poll(2) until the connect deadline. A connection carried on an event loop cannot use that: the loop thread would be parked for the whole handshake. The handshake should be drivable one step at a time. Each step should say whether it needs the socket readable or writable. The caller waits for that on its own loop, under its own deadline. The outcome should be the same as the blocking connect: a verified session, and the same failures, including the plain-port refusal. A test on the TLS front should pin this down.

Right now TTlsSession::Connect builds the SSL object and sets the fd non-blocking. It hooks the first-byte callback to a local TFirstByte and then loops over SSL_connect. On WANT_READ or WANT_WRITE it calls WaitFd with POLLIN or POLLOUT against the deadline. That wait produces the timeout and closed-during-handshake failures. On NotTls it fails with "the host did not answer in TLS…", and otherwise it calls FailHandshake. The waiting is baked into that loop, so nothing driven by epoll can reuse it without blocking a loop thread.

I'm splitting that body into TTlsHandshake. The constructor does the setup. Step runs SSL_connect once and returns tsDone, tsWantRead or tsWantWrite, or throws the same ETlsError kinds. Finish hands back the TTlsSession, so TTlsSession declares TTlsHandshake a friend. Connect becomes this with poll as the wait. Timeout is no longer the handshake's business, because the caller sets its deadline, for example with a loop timer. The first-byte state has to outlive a single call now. It moves into the handshake's heap state, and the read BIO's callback arg points there until Finish. I considered an alternative: keep the loop in Connect and pass in a wait callback. I rejected it because the loop wants to return to epoll between steps, not call back into it.

The test should drive the handshake for real on a TEventLoop. I register the fd for kIoWrite first, since a non-blocking connect becomes writable once connected. OnIo calls Step, and on a want-result it calls loop->Modify to the requested readiness. On done it records the protocol, or "unverified" if Info().Verified is false. Any ETlsError is caught into a "failed: …" string, and the handler then removes itself. A promise carries the result back. The test thread waits up to kWait, removes the id again, and closes the fd. I have to confirm whether Remove on an already-removed id is harmless. On loopback the front may answer within the first step, so the test must not assert how many steps there were. It asserts only the outcome: "TLSv1.3" against the front with the run's CA.

The second case points the same stepper at a TTestHost that sends "plain telnet\r\n" and waits. That must fail with the "did not answer in TLS" text, which proves the first-byte detection still works now that its state lives in the handshake object rather than on Connect's stack. The test needs the uEventLoop and uSocketIo headers for StartConnect and the IIoHandler types, plus <future>. The existing Connect-based cases should keep passing unchanged. They are the check that the refactored Connect still maps poll timeouts and failures as before.